The page-processing engine mixes QPainter drawing with FreeImage page handling in one place. Frame borders are painted by a hidden helper that only the whole frame step can reach. Qt-based drawing should live in its own layer, apart from the bitmap pipeline. That keeps the engine free of painting details and lets the frame overlay be built and tested directly, with the framed output unchanged.

Today `drawFrame` does three things. It returns the page untouched when the page is null or `doFrame` is 0. It converts the page to 24 bits and returns it if `doFrame` is not 1 or the page is not drawable. Otherwise it builds a QImage through `frameOverlay`, converts that with `toFreeImage`, and composites it using `compositeOver`. `frameOverlay` sits in an anonymous namespace. It paints the trapezoid borders on a transparent canvas, then draws them at the frame's opacity as one layer, so overlapping shapes do not darken each other. It is coupled to Qt helpers like `transparentCanvas` and `colorWithAlpha`, which share a file with FreeImage-only helpers.

I am splitting along that seam. The Qt helpers (`transparentCanvas`, `colorWithAlpha`, `toFreeImage`, `toQImage`) move into a `kx::drawing` namespace. Pure engine helpers such as `clampOpacity`, `canvasSizeAllowed`, `pageTo24Bits` and `compositeOver` stay in engine, and the drawing code reaches them by qualified name. `frameOverlay` becomes a public drawing function. The bitmap-level `drawFrame` leaves this file. It probably stays in engine and calls `drawing::frameOverlay`, but I still need to check where it lands and update its includes and build entries. Making `frameOverlay` public inside engine would be simpler, but then Qt stays inside engine. Tests should cover three things: `frameOverlay` returns a canvas of the requested size; `drawFrame` still returns the page unchanged for `doFrame` 0 or a null page; and framed output still matches for `doFrame` 1.